Two kinds of content script lines are handled wrongly today. First, text before a ":" that is not one of the known prefixes ("?", "!" or "LIST") ends the prefix scan and stays in the value. A prefix that follows it is then never recognised, so "x:?:'a.b'" does not ask. Such text should be dropped, and the scan should go on. Second, a "!:LIST:" line aimed at a property that is missing or holds no string list reports "neznámá vlastnost". It should leave the property alone, with no error, so such lines do not break script runs.

In TMSCInterpret::ExecuteLine the prefix loop reads tokens up to each delimiter with ReadToDelimiterWithoutWS. It stops when the delimiter is not ':'. It sets ask, command or list for "?", "!" or "LIST" and then strips that token from the value. Any other token before a ':' hits the else-break, so it stays in the value and ends the scan. The fix is to drop that branch. Every token before a ':' is then stripped and the loop runs on. This makes "Měřítko 1:10 000" yield "10 000" and "C:\data\ostrava" under Path yield "\data\ostrava". With LIST, "LIST:x:y" yields "y": only text after the last ':' survives. A new row, "x:?:'a.b'", should expect "?:a.b", which proves a prefix after an unknown token still counts.

In the list branch, the lines come from ExecuteCommandLineToList. The property must be a class property that inherits TPersistentStringList and has a writer. If any of these checks fails, the branch reports an unknown property and returns. I mean it to return quietly instead, and I add a comment saying the property is left as it is. I keep the one combined condition and do not split it to still report a missing property, because the wanted behaviour treats both cases alike.

The tests change to match. The three rows that kept text before a ':' now expect the stripped values. "Title.Text=!:LIST:ELEMENT.Name" now expects no report, and "Title.Nothing=…" with the same value covers a missing property. The syntax-error row with its position-23 message stays as it is.